The word "part" carries too many meanings across the codebase: a digest input, a digit run, a version component, a fraction. Readers tripping over it want each use renamed to something more specific, with no change in behavior, so later code reviews read cleanly.

Today `digest` takes an initializer list of `Span` named `parts`, loops over each `part`, skips empty ones, and feeds the rest to `EVP_DigestUpdate` in order. The loop does nothing surprising. The trouble is the vocabulary. Elsewhere "part" also names a major/minor version number, the integer digits of a parsed number, and the fractional side of a Real, so a search for it turns up unrelated ideas. I am renaming the parameter to `pieces` and the loop variable to `piece`, and updating the comment to match. A name like `chunks` would suggest fixed-size blocks, and `inputs` reads too broadly, so `pieces` fits best.

The rename stays local. Callers use braced lists, not named arguments, so the parameter name does not reach them. The empty-span skip, the init failure throwing `std::bad_alloc`, and the output buffer stay as they are. No new test is needed. Existing digest tests over several spans, including an empty one, should still pass without changes, which shows behavior did not move.